In the test fixtures, a second-generation recording placed an hour before ours (same start) gets clock values below zero, which wrap when stored unsigned. Such recordings need plausible clocks of their own, and the reboot case must still show a microcontroller clock restarting near 1 s.

Today make_second builds its first sync and microcontroller clock values as kSync0 or kMcu0 plus shift_us and the per-clock offset, then casts the sum to uint64_t. make_others asks for a copy of ours shifted by -hour. When the base clock value is smaller than an hour, that sum goes negative and wraps. I want to model a sensor that has already been running for a while: it will have run kV2RunningUs (two hours) at the first sample. That time goes into sync0, into mcu0, and into the header's microcontroller_time_us. I prefer this over clamping, or over special-casing the earlier recording, because one shared offset keeps every relative difference between recordings the same.

The reboot recording in make_others sets its microcontroller offset so that the clock restarts at about 1 s after power-on. With the new base, that clock would read roughly two hours plus 1 s. So its mcu offset has to subtract kV2RunningUs as well. The other cases only use relative shifts and need no change. A test should check three things: the hour-earlier recording decodes with non-negative clocks, the rebooted microcontroller clock still starts near 1 s, and the matching results for the other recordings stay as before.